Case-insensitive comparison of ASCII text is written several different ways across the code. The holder-name filter and the text folder each have their own hand-written lower- and upper-casing, and the registry-name comparison uses the C library's `toupper`, which depends on the current locale. The same input should fold the same way everywhere, whatever the process locale. Holder matching, folding of names, and registry-name matching should give exactly the same results as they do now for ASCII letters, and should leave every other byte alone.

In this file, `FoldAscii` lowers 'A' to 'Z' and leaves every other char as it is. `FoldInto` uses it for bytes below 0x80. `HolderFilter::Matches` uses it on each byte after the first, and works out the other case of the first byte with an inline 'a'–'z' subtraction. `FoldCodePoint` does the same job with its own `c >= 'A' && c <= 'Z'` test. The registry code compares names with `std::toupper` on unsigned chars, which is locale-dependent. That makes four spellings of one idea, and one of them can drift with the locale.

I'll delete `FoldAscii` and call the shared `AsciiLower` and `AsciiUpper` from the bytes header instead. Where a function folds ASCII or falls through, I keep the structure as it is and only swap the primitive. In `FoldCodePoint`, the branch for values below 0x80 now routes through `AsciiLower` and casts back to `char32_t`. That matches the old behaviour only if `AsciiLower` touches 'A' to 'Z' and nothing else. I need to confirm that in the helper. I also need to confirm that `AsciiUpper` returns non-letters unchanged, so that `other == first` still holds for digits and punctuation.

There is one edge case in `Matches`. `name` can hold UTF-8 continuation bytes, which are negative as plain `char`. Those bytes must pass through `AsciiLower` untouched and must never compare equal to an ASCII byte in `folded_`. Tests should check the following:
- Mixed-case holder matches where the needle starts with a letter, and where it starts with a digit.
- The boundary characters '@', '[', '`' and '{', which must not fold.
- Latin-1 and Cyrillic folding, which must be unchanged.
- Registry-name equality ignoring case, including under a non-C locale.